Today the file browser has no way to convert and resize a batch of pictures from the main window. The user has to leave the window and feed the files in by hand. The user should be able to pick several pictures in the file list and start a convert-and-resize batch on exactly those files, from the Tools menu or the list's pop-up menu. The command should be available only when something is selected.

The main window already has per-file actions in the pop-up menu, such as ConvertWithTransmo1, DeleteFiles1 and EXIFData1. PopupMenu1Popup switches each of them on or off from the selection count, and the PopupMenuEnablesBySelection test checks each one against the selection cases (One, Some). There is a batch window in browser/batchwindow.h, but nothing in TForm1 opens it. I plan to add a ConvertAndResize1 action that collects SelectedFullNames() and hands them to ShowBatchWindow. If nothing is selected, the action shows a message instead. This matters because the Tools-menu copy of the action is not gated by the pop-up's enable logic. The pop-up copy is enabled for N >= 1, the same way DeleteFiles1 is. I am not reusing the Transmo path because that one starts an external tool.

For the tests, I will add a ConvertAndResize1 check to the enable-by-selection test, expecting it to follow C.Some. I will also write a new test that clicks row 0, ctrl-clicks row 2 and triggers the action. It should then find the TfBatch child window, check that it is visible, and check that its Files() equal those rows' FullName values in selection order. That pins down that the window receives exactly the selection, with the window as its parent. The test closes the window at the end so it doesn't leak into later tests.